Every scale to RGB32 writes into a private aligned plane and then copies each row into the caller's bitmap. When the caller's bitmap already has 64-byte aligned rows that are a whole number of 64 bytes long, plus slack after the last row, that second copy is pure waste. The scaler should draw straight into such a buffer and only copy when it has to.

Right now ScaleToRgb32 never writes into the caller's out buffer directly. The scaler writes whole blocks past the end of a row, so the output goes into padded planes with 64-byte aligned rows, an extra row and a block of slack, and is then copied out one row at a time. Pooled images have that slack, and are laid out exactly like that whenever their width is a multiple of 16 pixels, so when ResampleRect allocates its output from the pool, the copy costs time and memory for nothing. The caller cannot know whether the pointer meets the conditions, but it does know whether there is slack after the last row. So I add a defaulted outPadded argument that says "one further row and 64 bytes follow the last row". Alignment and stride I check inside, against the pointer and outStride, because a width that is not a multiple of 16 pixels gives a stride that is not a multiple of 64. Leaving the default false keeps every existing caller correct.

The header comment has to say that output may now go straight into the caller's memory, slack included. Scaler.cpp should assert that BufferPool's alignment matches kAlign. A test should check that, for several filters and for target widths both multiples of 16 pixels and not, scaling into a pooled image that has been filled with garbage gives the same result as scaling into a plain QImage.